List-level commands subscribe to the entry model's row and reset signals, but they never unsubscribe. If the command object is destroyed while the model and grid still exist, a later model change can run refresh code against freed memory. Destroying it should stop these callbacks.

The constructor connects four model signals (rowsInserted, rowsRemoved, modelReset and layoutChanged) to a refresh lambda. That lambda uses members such as m_differencesOnly and refreshDifferenceRows, so it depends on this. The connection context is m_w.grid, so Qt only drops the connections when the grid or the model goes away, not when ListCommands does. ListCommands is not a QObject, so nothing ties the connections to its lifetime. Any signal that fires after ListCommands is destroyed but before the grid is destroyed would call into a dead object.

Making the class a QObject just to get a context seems heavier than needed. Instead I will keep the QMetaObject::Connection handles in a std::vector member and disconnect each one in a new destructor. I will include QObject in the header. Copying would let two objects share handles that point at a lambda bound to the original this, so I will delete the copy constructor and copy assignment. A test should destroy ListCommands while the model and grid are still alive, then insert rows and reset the model. The refresh must not run, and nothing must crash.